The time-history export tests reach straight into the main form's public widget pointers, such as the records list, the export button and the spectra list. They also call its click handlers directly, for example the `btn3Click` and `CheckAll1Click` methods. That ties every test to the form's internal layout and to slot names, so the form cannot be reorganised or have its members hidden without breaking the tests. It also skips the real signal wiring. The tests should drive the window the way a user does, by clicking its buttons and triggering its menu actions. They must keep checking exactly the same export behaviour.

Today each test in this time-history export suite works on the fixture's `form` directly. It checks items through `form->lst1` and `form->lst3`, presses `form->rb2`, and mostly calls `form->btn3Click()`, `form->btn4Click()` and `form->CheckAll1Click()` as plain methods. Only the first test actually clicks the button, through `form->btn3->click()`. Calling the slot bypasses the connection between the button and the handler. So a test can pass even if `btn3` were wired to the wrong slot or not wired at all. The tests also depend on those pointers and slots staying public on the form.

The need is broader than this file. The records-page, import-window and spectra-export tests are being moved the same way. Their widgets are reached by object name, the `TForm2` dialog is found as a child of the form rather than through `form->Form2`, and its controls are looked up by name as well. That points to the form's members becoming private or being split across pages. Once that happens, every `form->something` in this file stops compiling. I want this suite to follow the same convention as the others rather than keep a private path into the form.

Two lookups would look simpler: `form->findChild<T*>("name")` inline everywhere, or a single generic lookup. I prefer the fixture helpers the other suites use. They are scoped by area: `Records<T>` for the time-history page, `Spectra<T>` for the spectra page, and `Frame<QAction>` for menu actions on the main window. Those names are similar across pages (`lst1` versus `lst3`), so scoping keeps a lookup from landing on the wrong widget. It also makes the intent readable. The first test's comment, that checks on the spectra page do not count, reads more clearly with `Spectra<QListWidget>("lst3")` beside a records-page button. For "Check All" I trigger the `CheckAll1` action instead of calling its handler, so the menu path is what gets exercised.

The edge cases are in the lookup itself. If an object name is missing or the type is wrong, the helper must fail the test loudly and not hand back a null pointer that crashes later. I still need to look at how the helpers handle that. Every widget used here also needs a matching `objectName`: `lst1`, `lst3`, `btn3`, `btn4`, `rb2` and the `CheckAll1` action. That belongs on the form side. Clicking through the signal also means `btn3` must really be connected to the export handler and `btn4` to the correction. Otherwise the converted tests will expose a missing connection that the direct calls used to hide.

Nothing about expectations changes. The refusal text "Check the Time History Record first!", the nine-record limit message, the eight `_TH.csv` files skipping `rec5`, the cancelled dialog, the placeholder and parabolic-correction line counts, the vanished-folder warning and the remembered last folder all stay as they are. Only the way the tests reach the widgets moves.

The converted suite should pin down that these same outcomes follow from real user actions. Clicking `btn3` must run the export, and triggering `CheckAll1` must check every record. In the test that clicks twice, the second click must start in the folder chosen by the first. If any of these now fails, the cause is wiring or naming, and that is exactly what the new approach is meant to catch.